The command-line tool converts Chinese text only between GBK and UTF-8 or UTF-16LE, so text in GB18030, or text with characters GBK lacks, cannot be converted at all. I want four more subcommands, gb18030-to-utf8, utf8-to-gb18030, gb18030-to-utf16 and utf16-to-gb18030, that stream like the GBK ones and honour --replace the same way. Under --replace, a bad spot in GB18030 output has to become U+FFFD's GB18030 form 84 31 A4 37, not '?'. That includes a dangling odd last byte of UTF-16 input, so the output stays valid GB18030.

Today make_standard_stream builds a CoderStream for the four GBK commands only and falls back to gbk-to-utf8 for anything else. CoderStream is generic over the coder and its input and output unit types, so the GB18030 decoders and encoders should plug in directly. I add four cases that pair each coder with its unit types and an InputKind, Gb18030 for the decoders and Utf8 or Utf16 for the encoders. I still need to check that InputKind::Gb18030 exists and that whatever reads the kind, such as error positions and BOM handling, treats it sensibly.

The snag is the odd last byte of UTF-16 input. CoderStream handles it outside the coder: under replace mode it bumps replaced_ and writes a hard-coded '?' to the output descriptor. That suits GBK, but for GB18030 the library's rule is that malformed UTF-16 becomes 84 31 A4 37. I could have each coder report its own replacement, or feed the coder a lone surrogate so it encodes U+FFFD itself. Both mean changing the coder interface for what is a single stream-level quirk. Instead I give the constructor a string_view replacement that defaults to "?", store it, and write all of it. Only the utf16-to-gb18030 case passes the four bytes. Every existing call keeps '?' without being touched.

Some edge cases need care. The string_view must point to storage that lives as long as the stream, which holds for string literals. The four-byte literal has no embedded NUL, so its length comes out right. The output buffer was sized as the coder's maximum plus 1, to fit a '?'. I raise the spare to 4 so that the sizing, as its comment describes, fits the longest replacement. I also rewrite the comment so it speaks of a replacement rather than '?'. The fail path before the write stays as it is, so without --replace an odd byte still stops the conversion.

Elsewhere, the command dispatch in modern_stream has to route the new commands to make_standard_stream, and the help text has to list the subcommands and describe how --replace and --bom apply to them. Tests should check the following:
- With --replace, utf16-to-gb18030 on odd-length input ends in 84 31 A4 37 and counts one replacement.
- utf16-to-gbk still ends in '?'.
- Without --replace, both fail.
- Round trips through the GB18030 subcommands come back unchanged, including characters that GBK cannot encode.